When a verification mode receives SIGTERM, SIGINT or SIGHUP, it can no longer wind down properly. Today the signal cancels the shared off-main pool, and that blocks the tools the wind-down itself needs, such as the detach. A mount that is still in progress can also finish on its own after the stop. The wanted behaviour: running tools end at once, and a mount that is under way ends along with whatever it mounted. Wind-down tools still run, the report keeps the steps already done, and work that is still stuck at the deadline gets cut off.

Right now the signal handler calls OperationStop::request() and then OffMainPool::shared().cancel(). Cancelling the pool does end the running children. It also makes every later runChild in that pool refuse to start. So once the engines reach their failure path, the tools that detach what they attached cannot run. Then windDown has to unmount from the main thread and hope for the best. Killing the gocryptfs process of an attach in progress does not stop the daemon it forked, which can go on and finish the mount by itself.

The handler should only stop the children running at this moment. That is stopRunningChildren(): it sends SIGTERM, then SIGKILL after a short grace, marks them cancelled, and leaves anything started afterwards alone. runChild now watches a stop fd from before it starts the child, so a stop that arrives during startup is not missed. On the gocryptfs side, an attach that gets stopped runs endAttach, which kills the forked daemon and lazily detaches the mount point. I am keeping the pool cancel, but only for the stuck case: windDown(false) cancels the pool so nothing restarts and whatever is left running gets killed. Cancelling there, after the deadline, is correct, because at that point no wind-down is going to finish anyway. The header comment needs updating to describe this behaviour. The test should start a long child on another thread, call stopRunningChildren, and check that the result is cancelled with SIGTERM well before the child's own timeout. It should then check that a later runChild runs normally.